In the timer tick handler, the local holding the current tick's point in time (today plus the time of day) is named `at2`. The name says nothing and suggests there is an `at1` or a second instant. Rename it so the rhythm check reads clearly. Behaviour stays the same.

In `Timer1Timer`, the value built as `double(today) + now` is the current tick's point in time, counted in days. It is used twice. Once `m_lastTick` is subtracted from it and the difference is scaled by `daycount::kMsPerDay` to get `gapMs`. Then it is stored back as the new `m_lastTick`. The name `at2` is unclear. It reads like the second of a pair, but only one instant is involved. I'm renaming it `moment`, which matches how the surrounding comments talk about ticks.

This is a pure rename inside the function. The `inRhythm` condition keeps its exact bounds: `m_lastTick >= 0.0`, `gapMs > 0.0`, `gapMs <= kRhythmMs`. The stored value is unchanged too. Before settling on `moment`, I should check that the name doesn't shadow anything else in scope in this function or class. No new test is needed. Existing tick and rhythm tests should pass unchanged, which confirms the behaviour is the same.